The editor can't tell whether a ROM has unsaved edits. After the user changes something on a page, nothing reacts, so the window cannot show that saving would change the file. I want pending edits tracked after each command a page handles, without firing on every keystroke.

Today PageContext holds the shell, the page host, the frame and the backup. Nothing reaches it when a page's dialog handles a command. CWindowBase::windowMessage only forwards to DialogProc and returns the result. The owning class already exposes a save-enabled callback, so I am adding a parallel one in the same style: a std::function member on PageContext, a public pageCommandDone() that calls it if it is set, and a setter on the derived class. I am not making each page report its own changes. The check that decides what is pending compares the pages' write-out with the ROM file's bytes, so a single generic hook is enough.

Edge cases: an unset handler must be a no-op. Edit-control notifications with codes of 0x100 and up fire while the user types, before anything is stored, so the hook in windowMessage skips them and runs after DialogProc. Tests should pin down that commands below 0x100 trigger the callback, that typing notifications do not, and that the hook does nothing when no handler is set.